The journal walk that predicts the program's system calls for the size procedures has fallen out of step with the program. The visual-style size switch now reports its outcome as a named kind rather than a bare number, and the walk should report the same kinds. The walk also keeps asking the colours key for values after the enumeration has said it has no more, which does not match what the program is expected to do. A few smaller things are also off: a bare style bit, a procedure-steps function that hands back a value nobody needs, and the procedure cell being held by reference. The walk should match the program call for call.

The walk's `VisualStyleSwitch` returns an int today: 0 when the row does not load, `kStyleToolMissing` when no tool was started, and otherwise whatever its `exitResult` lambda turns the exit code into (`kStyleSwitched`, `kStyleSizeNotOffered` or `kStyleNotSwitched`). The program's `SwitchVisualStyleSize`, `StyleToolResult` and `StyleToolOutcome` now return `StyleSwitch` values. I want the walk to give back the same kind in the same cases: `NotAsked` for a row that does not load, `ToolMissing` for no tool, and `Switched`, `SizeNotOffered` or `NotSwitched` from the exit code. That way a comparison between walk and program is made on the type and cannot quietly mix up small integers. The header has to include the visual-style header for the type, and its declaration has to change with the definition.

The stored-colour loop is the part that changes behaviour. For each index it calls `RegEnumValueA`, counts `ERROR_MORE_DATA` as a value that does not fit, and skips anything that is not `ERROR_SUCCESS`. Nothing ends the loop when the enumeration reports `ERROR_NO_MORE_ITEMS`, so the walk keeps asking about indices past the last value until its bound runs out. That is a run of calls the program probably does not make. I will break on `ERROR_NO_MORE_ITEMS` before the not-fitting count and the success test, so that the end of the list ends the loop and is never counted as a value that does not fit. The loop's bounds stay as they are, so a key that lists values up to the last index behaves as before. I will also reword the comment above the loop to say that reading stops when the key lists no more. I should still check in the program that its enumeration really stops at the same point.

`SizeProcedureSteps` returns the switch result for style procedures and 0 otherwise. Now that the switch has a real type, that int would mean converting, and any caller that wants the outcome can read it from `seen` or from the walk's calls. I will make it return void, call `VisualStyleSwitch` and return, drop the trailing `return 0`, and update the header comment so it no longer talks about a hand-back. Any caller that still uses the int needs a look.

`ExpectedProcedure::Cell()` returns a const reference to what `SizeProcedureFor` gives back. If that function returns by value, as it probably does now, the reference would point at a temporary that is gone once the call ends. Returning `SizeProcedure` by value avoids that.

In `FollowUpRun` the small-icon step clears `0x1`. That bit is `LVS_REPORT`, so I will name it. The value and the calls stay the same; only the intent is clearer next to `LVS_TYPEMASK` and `LVS_ICON`.

For tests, the program-side tests already compare against `StyleSwitch` values, for example `NotAsked` for a heading row, for 0 and for a negative row. On the walk side, a colours key that lists fewer values than there are entries should lead to exactly one `RegEnumValueA` call that returns no-more-items and none after it. That end must not mark colours as unsaved. A key that lists every index should produce the same walk as now. The style procedures' journals should otherwise be unchanged.